Converting 24-bit images into 32-bit R8G8B8 targets, with or without alpha bits, is a plain per-pixel loop that assembles each pixel from three bytes. This is one of the most common blit paths, and on modern processors it is slower than it needs to be. I want this conversion to run faster on processors that support it. It must write exactly the same bytes as today, never read or write past the end of a row, and follow the same processor-level choice the software renderer uses, so that forcing a lower level still exercises the plain path.

Today Rows24To32 walks each row one pixel at a time. It ORs the three source bytes into the low 24 bits, ORs in the fill (the target's alpha or unused-bit mask), and memcpys the result to the destination because the destination may not be aligned. That is correct but scalar. The job maps neatly onto a byte shuffle: twelve source bytes spread into four 32-bit lanes, with a zero in every fourth byte, then one OR with the fill broadcast to all lanes. I will split the per-pixel body into a row helper that starts at a given x. The plain path and the tail of the vector path can then share it, so the two cannot drift apart.

The shuffle needs SSSE3, so the vector function carries a target("ssse3") attribute instead of depending on build flags. I choose it at run time through the renderer's SimdLevel rather than calling __builtin_cpu_supports myself. The box-fill code is moving to that same level switch, and ForceSimdLevel only means something if every SIMD path consults it. The levels it probably offers are scalar, SSE2 and AVX2, with nothing for SSSE3, so I gate on ISA_AVX2. Every processor at that level also has the byte shuffle. On an SSE2-only machine the conversion stays scalar, which is acceptable.

The main edge is the load width. Each step reads 16 bytes but uses only 12, so a load must never pass the row's end. Source pitch may equal 3*w exactly, or the row may be the last one in the buffer. Requiring x + 6 <= w before a step means the load ends at byte 3x+16, which is at most 3w-2. The load therefore stays inside the row, and the scalar helper finishes any remaining pixels. For widths below 6 the vector loop never runs. Stores are 16 bytes to dp + x with x + 4 <= w, so nothing past the row is written. I use unaligned loads and stores throughout. The AVX2 fill-path code stays guarded by x86-64 and GNUC, the same as elsewhere.

The test should force each level from ISA_SCALAR up to SimdLevelAvailable(). It should cover widths on both sides of the six-pixel threshold and ones that leave tails: 1, 5, 6, 7, 13 and 33. The source pitch should not be a multiple of 3*w, and both an X888 and an A888 target should be used. The destination should have padding filled with a sentinel. The test then checks that every pixel equals its three bytes ORed with AlphaMask | NoneMask and that the padding is untouched.